When a mileage file has a line whose odometer reading does not go up from the entry before, reading takes it anyway. This happens with hand-edited or merged files, for example 1300 followed by 1, or the same reading twice. That line becomes a tank with negative or no distance, so its MPG, the overall and five-tank averages, the summary and the plot range all come out wrong. Such lines should be left out of the log and reading should go on with the rest of the file. The user should be told which lines were dropped and why, and that saving will leave them out.

At present `read_mileage_text` parses each record and hands the date, odometer and gallons to `log.append` without comparing the odometer to the last entry's. It stops reading when a field is not a number, when appending raises a float fault, or when `progress` returns false. A reading at or below the previous one is therefore stored as a tank of zero or negative distance, and every average built on it is probably wrong.

Stopping at such a line, the way an unparseable number stops reading, would throw away everything after it. The cause here is one bad line, not a broken file, so I skip it and go on. The check is `!(odometer > last)`, so an equal reading is skipped too, and the first record in an empty log is never compared. A skipped line's fuel goes with it. The next entry then covers the full distance from the last kept reading but only its own gallons, so I record that entry's 1-based index in a separate list for later use. Skipped lines are kept as line and reason pairs, reusing `ReadStop`, and I keep at most a fixed number of them while counting all of them. That way a file with thousands of bad lines cannot grow the list without bound, and the message can still give the true total.

The message names the file and gives the count, with singular and plural forms. It then lists up to five lines, each with its reason, adds "and N more" when there are more than five, ends with a full stop, and warns that saving leaves the skipped lines out. Both places that read a file need to show it: the tracker's `read_into_log` and `run_mileage`, the latter only when the file was understood. The header comment on `read_mileage_text` should describe the skipping.

The test should use a file with one reading that falls back and one that repeats. It should check that four entries are read with 30 MPG on every measure for entries 2 to 4, that lines 3 and 5 are skipped with the exact reason text, that entries 3 and 4 are marked unreliable, and that the whole message text is right. A second file with 1200 bad lines should show the full count, a kept list capped at the limit, two fill-ups, and "and 1195 more." in the message.